Some files in the tree do not match the project's automatic formatter. Statements are broken and comments are aligned differently from what the formatter produces. Running the formatter or a format check therefore reports changes. The sources should be brought back in line with the formatter's output so that checks pass and future edits show only real changes.

In documentsJson the conditional that picks either the single document or an array of them is currently broken after the equals sign. The true and false branches sit on their own indented lines. This is not the layout the formatter wants: it keeps the first operand of the ternary on the declaration line and aligns the question mark and colon under it. The same drift shows up elsewhere. Over-long calls and declarations need wrapping, and the trailing comments in the Shape struct and in one test assertion need realigning. The behaviour stays the same everywhere. documentsJson still moves the lone document out or wraps the vector, and it still dumps with indent 2 and the replace error handler.

I reformat by hand to match the formatter rather than reshaping the logic, for example into an if statement. A purely mechanical change keeps review trivial and leaves no room for a semantic slip. No new test is needed. The existing tests should pass unchanged, and the format check should come back clean.